Loading the banks folder, or saving a preset, writes a bank.xml file into every bank folder. That adds files the user never asked for, and it rewrites orders the user set in existing bank files. It should leave bank folders untouched. Banks are still numbered in memory, and a folder should hold only what the user put there.

Today the load numbers each bank and writes that order back into a bank.xml file in the folder. Where a bank file already exists, its BankOrder is overwritten with the index the bank was loaded at, so a file that said 7 ends up saying 2. Because of that write, these preset tests count four entries in the Intro folder after a save: three presets plus bank.xml. Once loading and saving write no bank file, the folder holds only the three presets, both after a normal save and after a save that cannot be written and has to leave nothing behind. I update both counts to 3 and correct the comment that credits the fourth entry to bank.xml.

The order still has to exist. It lives in memory through getOrder, and an existing bank.xml is read but left as it was. The bank-loading tests should pin this down. After a load with no bank files, each bank's getOrder matches its position and no bank.xml exists in any folder. An existing bank file keeps its original order value after the load. The failed-save test also depends on the atomic write leaving no temporaries in the folder. Otherwise the count would be wrong here too.